The host-runtime tests build their vessels through a helper that comes from a runtime-specific fixture header. That helper takes only a name and an optional position. Any test that needs a starting velocity, or just a bare name, has to build a VesselDesc by hand and then set its fields, and some files carry small local lambdas for this. I want these test files to use the project's shared world fixture and a shared descriptor builder that can take a velocity directly. That removes the boilerplate and keeps one way of creating test vessels across suites.

At present each host-runtime test file includes "host_runtime_fixture.h" and pulls in host_runtime_test::Body and host_runtime_test::HostRuntime, often along with standin::VesselDesc. Body(name, pos) returns a descriptor with no velocity. So whenever a test needs one, it follows the same three steps: declare a VesselDesc from Body, assign desc.vel, then pass it to standin::CreateBody. In this file that happens in DeadHandlesReachNothingInTheirReusedSlot. CreationRefusesBadNamesFullWorldsAndNonModules also carries a `named` lambda that default-constructs a VesselDesc only to set its name from a std::string. The other suites repeat the pattern: dynamic pressure, the powered missile, relative queries, the pinned launcher, and the scenario round trip.

The fix is to switch these tests to the shared test support: include "runtime/host_control.h" and "test_support.h", and alias HostRuntime to WorldTest so every TEST_F name stays the same. From there the tests build vessels with a `Desc` helper that accepts a name, an optional position and an optional velocity. I am assuming WorldTest provides `Desc` and keeps the `config` member and `ResetWorld()` that CreationRefuses relies on, since that test still sets config.moduleDir and config.maxVessels and then resets. I need to check test_support.h for both of these before I rely on them. Keeping the HostRuntime alias, instead of renaming every test, keeps test IDs stable for anyone filtering by name.

The `named` lambda took a std::string, and names with embedded punctuation, blanks and tabs go through it. Replacing it with Desc(name) only works if Desc accepts a std::string, or something convertible from one, and copies the whole string. The lambda's argument was exactly that std::string, and elsewhere I pass name.c_str() for the 10004-character name. So Desc has to accept both forms and store the full name without truncating it. That is exactly what NamesOfAnyLengthAreStoredWhole checks. The name-refusal cases need the name to arrive unchanged too: a leading space, a trailing tab, and "a\tb", which must be accepted. Desc must not trim or sanitise anything.

Velocity is the other risk. Body left vel at its default, and tests such as StaleAndNullHandles and the Step-based tests depend on vessels starting at rest. Desc with no velocity argument has to default to zero, the same way the old Body(name) left position and velocity unset. Where a test still adjusts pitch, bank or heading after building the descriptor, I keep the VesselDesc local and the `using standin::VesselDesc` line. In this file nothing needs it any more, so that using-declaration goes.

The same edit has to happen in the other host-runtime test files: the frame and thruster suite, the scenario suite, and the attitude and attachment suite. Once nothing includes host_runtime_fixture.h, it can probably be deleted, along with its build-list entry. I still need to look at whether anything else includes it.

No new test is needed. The existing suites are the check, and they should pass unchanged. The points that matter are the same as before: the freed slot 0 is reused in the reuse tests, the exact "no free vessel slot: the world holds 1 vessels" message still appears, full-length names read back whole, and dynamic pressure near 0.5·1.225·10000 at sea level with a 100 m/s velocity passed straight through Desc. That last check confirms the velocity argument actually reaches CreateBody.